The app can already be launched with a tab selected and a screenshot saved for documentation. The Storage Map can't be captured that way, though. There is no way to start it on a chosen folder. A run can't be forced to light or dark appearance without changing the saved preference. The screenshot wait only watches for scans, so a half-loaded map could end up in the picture. I want command-line control to open the Storage Map at a folder and drill one level into its first subfolder, to pick the appearance for one run, and to wait until the map has finished loading.

Today main parses --screenshot and --tab, selects the tab, builds the MainWindow and applies a Theme from the stored themePreference. With --screenshot it polls every 250 ms. The quiet counter resets while appState.isScanning() is true. Once it has been quiet for 1500 ms, or after 60000 ms in total, it grabs the window and quits. Nothing here touches the storage view model, so a storage screenshot either can't reach a folder at all or could catch it mid-load.

I'll add a --map option that takes a folder. It selects TabNavigation::storage and calls storageVM()->open() before the window is created. I do this before the window is built because MainContentView builds its screen from the selected tab, and StorageView is wired up with the view model there. I'll also add --theme, which takes the numeric value Theme::fromPreference already understands. It goes through fromPreference rather than a new mapping, so it behaves just like the stored setting and doesn't persist anything. The existing local named theme would clash with the option name, so I'll rename it appearance.

For the screenshot wait, "busy" now means a scan is running or storage->loadingFolder() has a value. A single-column map shows too little. So when --map is set and nothing is busy, the code picks the first directory in the only column and chooses it at depth 0. The help text says "largest subfolder", which holds only if the first column is sorted largest first; that ordering needs a check. The choice happens once, guarded by a shared flag. Choosing starts a new load, so the quiet count resets on the next tick and we wait for the second column too. If the folder has no subdirectories, the loop finds nothing, the flag is still set, and the screenshot goes ahead with one column. Deeper loads take longer, so I'll raise the cap from 60000 ms to 120000 ms.

Edge cases: a --theme value that isn't a number gives toInt() 0, which means system, an acceptable fallback. An unreadable --map folder probably leaves columns empty. Then the size check fails, no choice is made, and we still capture. I should check that open() on a bad path doesn't leave loadingFolder set forever; the cap bounds that anyway. If --tab and --map are both given, --map wins because it runs later.

Tests should pin down four things. --map selects the storage tab and opens the path. The screenshot poll chooses exactly one directory entry only when there is a single column. Busy covers loadingFolder as well as scanning. --theme overrides the preference without changing it.